The sheet's summary text doesn't describe AprilGrid boards. It falls back to the checkerboard line, reporting "checkers" and "inner corners". That is wrong for a grid of tags and says nothing about tag size, pitch, spacing or the ID range a calibration tool needs. The summary should describe an AprilGrid properly. It should also warn when the cells aren't square, since Kalibr expects square tags. It should warn when the board's legend line can't fit beneath the board. The caption check must still work when only the legend is in use.

BoardLine currently has no case of its own for TargetKind::AprilGrid. It falls through with Checkerboard to the generic "checkers, inner corners" sentence. For an AprilGrid that text misleads. The checker width is the pitch, not the tag, and the user needs the tag side, the spacing and which IDs are printed. So I'm giving AprilGrid its own case. The pitch comes from checkerWidthText. The tag side is the pitch divided by (1 + tagSpacing), which matches how tag-spacing is defined on the command line. The IDs run from t.firstId to firstId + MarkersNeeded − 1, counted from the bottom-left, which is where the renderer puts the first tag. I'm reusing MarkersNeeded rather than columns × rows so the count stays consistent with the other marker kinds.

In CutOffWarnings, the non-square case is worth catching early. If checkerWidthText and checkerHeightText differ, the cells and therefore the tags are rectangles, and Kalibr's tags are square. I'm comparing the parsed numbers, not the strings, so "1" and "1.0" don't trigger a false warning.

The legend also needs to be checked. The renderer now draws a legend line beneath the board, and that line needs the same printer-resolution font measurement the size caption already uses. So the scratch-image block now runs when the caption is on or LegendWanted(in) is true. If LegendRect comes back empty, meaning Right <= Left, the legend is left out and I say so. The caption warning is then guarded by in.sizeCaption, because the block can now run for the legend alone. Without that guard, a caption that isn't being drawn would produce warnings. I'm keeping one shared Canvas rather than building two scratch images.

Tests should cover a few things. The AprilGrid line should give the right tag size, pitch, spacing and ID range for a non-zero first ID. A non-square AprilGrid should warn, and a square one should not. A legend too wide for the space beneath the board should produce the legend warning. A sheet with the legend on and the caption off should produce no caption warning. The checkerboard and other kinds' lines should stay unchanged. BoardLegend.h has to be included here.